Several test files each define their own private copy of the same small helper that reads a whole file into a string, called `slurp`. The copies are nearly identical, though one uses a `std::stringstream` where the others use a `std::ostringstream`. Each test repeats the same boilerplate, and the copies can drift apart. The tests should share one file-reading helper from the common test support code instead of keeping a local copy apiece. How the tests behave must not change: every comparison of file contents has to read the same bytes as before.

In this background-session test file there is a `slurp` function in an anonymous namespace. It opens a path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The file uses it in several places: to read `/proc/<pid>/stat` inside `stat_field`, to read `/proc/<pid>/cmdline` when rebuilding the child's argv, to dump a log as an assertion message, to read the JSON record, and to compare `--logs` output against the log file. The bg-registry, checkpoints and MCP config-edit tests each carry the same function. That duplication is the whole problem; nothing here is broken.

I plan to use a `read_text` helper from the shared `vesko::testing` support. Each test then pulls it in with a using-declaration at file scope and stops defining its own. The tests already include `temp_dir.hpp` and use `vt::TempDir`, so that namespace is the natural home. I still need to check which header declares `read_text` and that this file includes it. A using-declaration keeps every call site short. Qualifying each call with `vt::` would also work, but a single using line reads more cleanly. After the local function goes away, the anonymous namespace still holds `eventually` and `stat_field`, so it stays, just opened after the using line.

The semantics have to match exactly. The shared helper must read in binary mode. If it doesn't, the `/proc/<pid>/cmdline` parse could break, since it splits on `'\0'`. The byte-for-byte comparisons of the JSON record and the log would also be at risk. A missing file has to come back as an empty string rather than throwing. The log-dump message relies on this, because it passes `read_record(...).value_or(BgSession{}).logPath` even when no record exists. `/proc` files report a size of zero, so the helper must read by streaming rather than by seeking to the end for a length. I need to confirm that `read_text` reads this way.

No new test is needed. The existing assertions already pin down the behaviour: the exact JSON record text, equality between `--logs` output and the log file, the parsed argv, and the ppid and session fields. They should all still pass unchanged. If the `<fstream>` and `<sstream>` includes become unused, they can go, but `istringstream` is still needed in `stat_field`.